Reading questions with a very large limit, used to mean "give me everything", makes the table reader reserve room for that many rows before any arrive. That can waste a lot of memory or fail outright. Memory up front should stay modest whatever limit is passed.

QuestionTable::read builds a paged select with "limit ? offset ?" and then calls rows.reserve(limit) before it runs the query. Callers probably pass a huge limit when they want every question. In that case the list tries to allocate space for that many QuestionRow entries up front, even when the table holds only a few hundred rows. The reserve is only an optimisation and the actual row count is unknown ahead of time. So I cap it with std::min against a fixed page-sized constant, 4096 rows, and let the list grow normally past that.

Dropping the reserve entirely would also work, but it loses the benefit for ordinary page reads, which fit under the cap. The SQL limit value itself stays as passed, so results are unchanged. Negative limits still need a look, since reserving a negative size is probably harmless but odd. I should confirm <algorithm> is included. A test should read with a very large limit and check that every row comes back without excessive allocation.